On the spring clock-change day the day clock assumes the ordinary 48 half-hours. It maps half-hour numbers straight onto wall-clock minutes, as if the skipped 02:00–03:00 hour existed. The metering system numbers that day in real time, with only 46 half-hours. As a result, values after 02:00 land an hour off, and the count of finished half-hours is wrong. The spring day needs real-time handling just as the autumn day already gets.

DayClock special-cases only the autumn day. HalfHours returns 50 or 48. WallMinuteOfHalfHour passes the real start minute through WallMinuteOfRealMinute only when autumn_ is set, and otherwise returns the raw start. FinishedHalfHours uses RealMinutesPassed only for autumn and falls back to WallMinuteOf otherwise. The spring_ flag is computed but these three ignore it, so on the spring day half-hour 5 is placed at wall 02:00, a time that never happens. That contradicts the class comment, which says the metering system numbers half-hours in real time. I could add a spring branch beside each autumn one. The cleaner fix is to drop the branches and always go through the real-time helpers. HalfHours becomes RealMinutesOfDay() / 30, which gives 48, 50 or 46 by itself. The mapping and the finished count then always use WallMinuteOfRealMinute and RealMinutesPassed. On an ordinary day those probably reduce to the identity, so nothing changes there, but I should check that they handle the spring skip rather than only the autumn repeat.

The report side names a half-hour by the row that shows it. There HalfHourPlace now lives with the hourly rows, and the spring day keeps hour h for half-hours 2h−1 and 2h. Tests should pin 46 half-hours on 29.03.2026, a wall minute after the gap for half-hour 5, FinishedHalfHours just past 03:00 wall time, and unchanged ordinary and autumn results.